The connection accounting decides on its own, inline, whether an offered key is the control key or a paired phone's key. The control API needs the same answer, and also which of the two keys matched. Both should share one definition so they cannot drift apart.

Today ConnectionMemory::charge_key builds the answer itself. The control key counts only if it is present, all its bytes pass ascii::visible_or_tab, and state_->control_key_matches accepts it. Otherwise the request must carry a phone key that state_->phones.knows. The result is only a yes or no, so the control API cannot learn which key matched without repeating the same checks. I will move this logic into the admission namespace as known_key, taking a const GateState and the OfferedKeys. It returns a small enum, none, phone or control, instead of a bool, and checks control first, as charge_key does now. Because the state is const, it never marks a phone as seen, which is what authenticate_phone does.

charge_key then reduces to comparing the result against none. Its behaviour should not change, though a test should confirm that. The control API is probably the next caller, and it still needs a look. Tests should cover three cases. Offering both valid keys returns control. A control header with a non-visible byte returns phone or none, depending on the phone key. A known phone key does not update last-seen.